The installer and uninstaller each repeat their own code to refresh the desktop database after changing the applications folder, and the file-operations module carries its own PATH search and process launcher just for this. Refreshing should live in one place and use the shared process support.

Today both TInstaller::Install and TUninstaller::Uninstall check FindOnPath for update-desktop-database and then call RunAndWait on the applications folder with trailing delimiters stripped. Those two helpers live in the file-operations module, whose header even lists "starting a helper program" among its jobs. They duplicate what platform/Process.h already offers, and RunAndWait searches the PATH a second time after the caller's own check. I want a single function in the shortcuts code, next to ApplicationsFolder, that finds the program with FindInPath and starts it through SpawnProcess. Then I can delete FindOnPath, RunAndWait, the spawn and wait includes and the environ declaration from the file-operations code, and trim its header comment.

The function returns quietly when the program is missing or the folder string is empty. It waits for the child but ignores the result, because menus pick up entries without the refresh. RunAndWait sent stdout and stderr to /dev/null, so I still need to check whether a default TSpawnOptions does the same. A test should confirm that nothing breaks when the program is absent, and that the call runs only when FApplicationsChanged is set.